Each run of a test, whether from a single platform choice or from a matrix or platform list, carries its label, device constraints and build id in a type whose name talks about a "spec". Everywhere else, the code and the CLI call this a selection. The value should be called by the same name everywhere, so the code reads as one concept from the command line through to the report. Behaviour must not change.

Today runTest already builds a value named `selection` from the platform, make, model, year, deviceType and build flags. It hands that to PlanRuns, and PlanRuns returns a list of the same type, still called specs. TestRun stores it as `spec_`, exposes it through `Spec()`, and the runs model, JUnit report and summary table all reach in through `spec_`/`Spec()`. Even the matrix parser's defaults are this same value. So the one concept has two names, and "spec" also suggests a test spec, which it is not. I want to rename the type to RunSelection, the member to `selection_` and the accessor to `Selection()`. In this file that touches how TestRun::Start builds the testModel from constraints and build_id, the loop in initialTestRunsModel, and the label width in LinePrefix. Nothing else about these functions changes.

The header, runTest, RunReport, SummaryTable and the tests all need the same rename. In the tests, the helper `Spec(...)` would clash in name with the old accessor idea. I'll call it `On(platform)`, which reads well at call sites like `Model({On("tizen")})`. While there, I'll make the label check in the platform-list test plainly assert that the label starts with the platform. The rename should break no test, and the existing PlanRuns, routing and retry tests should keep passing. Anything else that names the old type, such as PlanRuns and ParseMatrix, still needs a look.